The form-description reader needs to hold up against text that comes from files and from whoever edits them, and it misses some cases. A string with broken UTF-8, a number too large for a double, a stray NUL byte, or a non-string inside a string list should each fail with a message that names the line and column. Many small properties should not be able to use up memory without limit. Two common control patterns should also stream. One is a derived class that publishes its base's event again. The other is a cursor-like integer property where only some values have names.

The streaming tests already cover a wide range of failed reads. Each case gives the text, whether the failure is a syntax error (EParserError) or a read error (EReadError), and the exact message. After a failure the test checks that the form keeps its name and that nothing loaded is left behind. The cases hold their text as a const char*. That is fine for every case so far, but it cannot carry an embedded NUL, because the text would end at the first zero byte. I want to test a description with "\x00\xFF" after the object header, so the field becomes a std::string_view built with the sv literal and is turned into a String when passed to ReadComponentText.

The new failure cases pin the parser's messages exactly. A quoted string holding a lone lead byte, 'a\xC3(', should fail at line 2, column 15 with "Invalid UTF-8 in string". The value 1e999 for Ratio should give "Number out of range" at column 11 instead of quietly becoming infinity. The NUL byte should be reported at line 2, column 1 as "Invalid character #0", so the byte is not printed raw. A string list holding ('a' 3) is not a syntax error. It is a read error, and its message names the property and what was found: "string expected but integer 3 found", at column 24. All of these go through the same loop, so each one also checks that a failed read leaves the form unchanged.

The existing size checks refuse deep nesting and text above TReader::MaxTextSize. Short text can still describe a great many items, though, so the parser should count what it builds. I will call kv::form::ParseObject directly with explicit limits, which needs FormParser.h. The first number is probably the nesting depth. The second is the item count. A small description with Count = 1 and Item.Size = 2 parses under a limit of 4 and fails under 3, at line 3, column 15, which is the value 2. The message is "More than 3 objects, properties and values". From where the error lands, it seems the root object is not counted against the limit. I need to check that this matches how the parser counts.

For the two control patterns I add a TTestButton that derives from TTestControl. It holds a TTestCursor, an enumeration whose underlying type is short, with crDefault = 0 and crHand = -21. It is registered through IdentInt with a pair of conversion functions that map names to values and back. Names match through SameText, and values without a name give nullopt. The button also registers OnClick again, pointing at the base member.

The registry test reads two buttons. B uses Cursor = crHand and OnClick = ButtonClick. It should hold -21, and calling its handler should add to Form.Clicks. C uses Cursor = -5, which has no name, so it must read as a plain number and write back as "-5". Through SetPropText, "40000" must fail as an EReadError because it does not fit in a short, not be cut down to fit. An unknown name, "crArrow", must also fail.

The republished event also matters for the class's property list. Its AllProps must contain OnClick exactly once, in the base's position, rather than listing it twice. Otherwise writing would emit the event twice and the order of inherited properties would shift. The test counts entries named OnClick and expects 1.